Several of our test sources no longer match the project's formatter settings. Some long calls are wrapped by hand at odd widths, others run past the limit, and chained builder calls are split in different ways from one test to the next. Any later edit to these files pulls in unrelated whitespace churn, and a format check would flag them. Please bring the test files, including the target-picker dialog tests, in line with the configured style so they pass a format check and later diffs show only real changes. Test behaviour must stay exactly the same.

The picker tests work as they are, but their layout doesn't follow one rule. The `TargetDialog` construction in the helper that opens a picker is split over two lines even though it fits on one. The `for` loop in `initTestCase` packs the `QStringLiteral` paths after the colon with a hanging indent. The two `m_server.addFault(Fault::jsonError(...)...)` calls disagree: one keeps `.on(...)` and `.times(1)` on a single over-long line, and the other wraps only partway. These files probably were never run through the formatter after they were written or merged.

I don't want to hand-tune each spot. That would only add a third style. I'd rather run the project's clang-format configuration over the test sources and accept what it produces. The result is then reproducible, and a format check can hold it. The other test files I'm touching show the same issues: hand-wrapped `ServerConfig` and `QCOMPARE` lines, a short accessor spread over four lines, a long ffmpeg argument list, and a trailing comment with extra padding before it. So I'll format them in the same pass instead of leaving them for later.

A few results need a check before I accept them. Chained builder calls break into one call per line once the chain is too long, which makes the `.on(...).times(1)` faults easy to scan. A braced initializer list inside a range-for gets its own line after the colon. The ffmpeg argument list comes out one element per line, which is long but predictable. I also need to confirm that no string literal, regex such as `^/api/fs/mkdir$`, or data-row name changes. Formatting should touch whitespace only.

No new test is needed because there's no new behaviour. What should hold is that every test source builds and the existing suites, including the picker's mkdir-failure and list-failure cases, pass unchanged. Running the formatter in check mode over the test tree should then report nothing.